Opening an experiment whose downloaded information file holds one group header of a few hundred thousand nested parts crashes the client: the stack overflows when the settings reader is torn down. Such a file should never bring the client down. The few top-level settings the client needs (version, researcher e-mail, participant limit and the 0/1 switches) should be read directly. A file past a fixed read size should be refused, leaving the experiment's values untouched. The caller should get a readable reason naming the size, so the refusal can be shown to the user.

Today GetValuesFromExpInfoFile opens the file and reads up to 255 bytes of its first line. It gives up unless that line contains "vt_ver". Otherwise it hands the whole path to a wxFileConfig and reads vt_ver, r_email, max_prtcpnt and the four "1" switches through it. wxFileConfig builds a tree of group objects for every header it meets. A line like "[g/g/g/…]" with hundreds of thousands of parts becomes a chain of that depth. Destroying the chain then recurses once per level and overflows the stack. Nothing limits how much of the file is taken in, so the depth is bounded only by the download.

I don't want to tune the config reader or pre-scan for deep headers. The client needs only a handful of flat keys at the top level, so I'll stop using wxFileConfig here. I'll read the file myself, up to a fixed byte bound (kMaxExpInfoReadBytes, 64 KiB), and parse its text with a small function, ParseExpInfoText. It returns an ExpInfoReading of Read, NotInformation or TooLarge. GetValuesFromExpInfoFile maps Read to true and the other two to false. For TooLarge it fills an optional wxString* with "The experiment's information file is larger than 64 KiB; it was not read." The size in that text comes from the constant shifted down to KiB. The JSON error a failed download leaves behind should still come back as NotInformation. How the first-line check carries over still needs a look in the reader.

The parser has to match how the writer and wxFileConfig format values, or existing files change meaning. Keys and values are trimmed, including a trailing carriage return. Quoted values keep their inner spaces. A doubled backslash reads as one. Lines starting with ';' or '#' are comments, and a line without '=' is skipped. Once any "[group]" header appears, later keys are not top level and don't count. max_prtcpnt is parsed strictly. A negative number or one with trailing junk gives 0. A value past 32 bits clamps to 4294967295 rather than wrapping.

The boundary matters. A file of exactly kMaxExpInfoReadBytes is read, and one byte more is refused. A refused file must not partly fill ExpInfo. I'll parse into the struct only after the size check passes, so a caller's r_email stays as it was. A header of 30000 parts fits inside the bound. It must now parse without any nesting, since groups are only skipped, never built.

Related bounds belong to the same work. Downloads of exp_info and rt_info each get their own byte limit, narrowed against the client's general download limit for the duration of the call. CountRunInfoLines counts in 64 bits and clamps to int's maximum, because a file at the download bound can hold more newlines than an int.

The tests should be table-driven. One table writes real files through TaskFile and checks the return value, the why text, and that r_email is untouched on refusal. Its rows cover the 30000-part and 300000-part headers, exactly the bound, one byte over, and twice the bound of comment padding. Accepted rows also check max_prtcpnt and run_once. A second table feeds ParseExpInfoText directly. It covers trimming, quoting, escapes, comments, keys after a group, clamping, negative and junk numbers, and lines without '='.